The panorama subcommand of kestrova-calc reads its own options. Some of its complaints come out in English whatever --language says: a missing required option, a bad --raster, a bad --format. Others use the text table. Other subcommands, such as dof, word the same mistakes differently. Also, --aperture=5,6 is refused, although the bracketing window and the other numeric fields accept either decimal separator. I want every usage message from panorama in the chosen language and worded the same way as in the other subcommands. I also want apertures with a comma accepted.

Today runPanorama takes the raw argument list and an output stream. It builds its own Options from a known-names list plus kLayoutOptions and reads --language itself. It checks --format by hand. It has private helpers in an anonymous namespace: required, wholeNumber, seconds and evStepList. The messages from required and from the --raster and --format checks are fixed English strings. Only the shutter, EV-step, pictures and aperture failures go through lang::tagged. The dof command has its own required with different wording ("=... is missing" rather than "panorama needs ..."). The same mistake therefore reads differently depending on the subcommand, and only partly follows the language.

The cause is that every subcommand reads values its own way. The fix is shared option readers that each subcommand calls, with messages taken from the text table. To word those messages, a reader needs the language, so Options carries the language it was built with. The dispatcher now builds the options and settles the language before any subcommand runs. That also means Options can word its own unknown-option and missing-value errors. runPanorama then gets an Invocation with the options, the language and the streams. It reduces to jsonFormat, rasterOption, shutterOption, evStepOption and picturesOption, plus the seconds reader for --interval and --move.

I could keep panorama's own helpers and just tag their strings. That would leave dof and panorama drifting apart again, with two definitions of "required" and two checks for --format. One shared place means one wording and one translation.

The aperture is the one value I still read locally, because its scale lookup is specific to this command. findApertureIndex gets the text with ',' turned into '.', as the window's fields allow. The error message still quotes *aperture as the user typed it, not the normalised copy, so a German user sees their own "5,6" echoed back. The JSON branch keeps its trick of erasing the plan's closing brace and appending the layout. The local buffer is renamed because json is now the bool for the format. The text branch is unchanged apart from out coming from the invocation.

Several things have to move with this. The known-names list and the withLayoutSwitches call leave runPanorama. I need to check that the dispatcher builds panorama's Options with exactly those names, including the layout options, and still applies the layout switches first. Otherwise a layout switch or --positions would suddenly be "unknown". The --language value also has to be read from the raw arguments before Options exists, and I must make sure that works for panorama as before. The shared readers have to keep the old semantics. The raster accepts only 1/3 or 1/2. The shutter, EV step and picture count must each be found on the raster's scale. seconds must still give NaN for junk, so planPanorama keeps refusing it with its own problem message.

Tests should pin these down:
- --aperture=5,6 resolves to the same index as 5.6.
- An aperture off the scale is reported with the text as typed.
- A missing --raster, a bad --raster and --format=xml produce the tagged text in both de and en, and match dof's wording for the same mistake.
- An EV step outside the raster still lists the allowed steps in the expected form.
- --format=json together with layout options still yields one well-formed object with a "layout" member.
- An unknown option now fails with the localized message.